Index guarding for counted and fixed-size lists is written out by hand in several places: in CKajyuCase's nNini accessors, and as private helpers inside the document sources. The copies can drift apart, so out-of-range reads and writes may end up treated differently from one class to another. One shared set of guards is wanted, so that every accessor follows the same rules.

Today CKajyuCase::nNini returns 0 when i is negative, is at or past n_nini_count_, or is past the end of n_nini_. SetnNini quietly ignores the same cases. That is the very check CDocument already runs in its anonymous-namespace CountedGet and CountedSet. Another document source has SlotGet and SlotSet doing it again for shared_ptr vectors. I want all of these in one header that the callers include, document/subscript.h. CountedGet returns T{}, which for a shared_ptr is nullptr, so SlotGet can go as well. Checked becomes At, and the two QuadSlot overloads turn into one template.

The behaviour has to stay the same. Out-of-range gives 0 or nullptr, or a silent no-op, and a value is read only when i is below both the count and the vector size. A test should cover negative i, i equal to n_nini_count_, and a count larger than the vector. SetnNini should also take its int16_t argument through the template without a narrowing or deduction problem.